A saved run's workbook cannot be checked afterwards. There is no way to tell whether it still holds what was recorded, or whether a data cell was edited later in the office suite. The workbook should carry its run's identity in custom document properties, which .xls, .xlsx and .ods all keep. It should also be possible to read back every sheet's values so they can be compared with the run's journal.

The Workbook interface now declares three new pure virtuals: setCustomProperties, customProperties and values. Every implementation has to provide them. CalcWorkbook does this through UNO user-defined document properties and cell range data. The fake workbook used in tests needs matching behaviour, or it will not compile and the verify logic cannot be exercised without an office suite. As the fake's other methods probably do, each new method throws SpreadsheetError of kind Gone when m_app->gone is set, so that vanished-office paths stay testable.

For the fake, properties live in a list of name/text pairs. Setting a name that already exists replaces its value in place rather than appending a duplicate, which is what the interface comment promises and what the Calc version does by testing hasPropertyByName. values() walks every sheet's sparse cell map, keyed by 1-based row and column. It grows the rows and the cells within each row so that gaps within a row become empty text, matching "an empty cell is empty text". Columns are only padded up to the last filled cell in each row, so rows can end at different lengths. That may need a look against what the Calc version returns for a rectangular used area. Tests should pin down replace-not-duplicate, empty-text padding and the Gone error.